When a pack is saved while an earlier numbered backup already exists, and the next numbered backup cannot be written, the save currently goes ahead anyway. The failure is silent: no backup is made, yet the archive is overwritten. A save whose backup fails should instead stop with a backup error that names the backup file. The archive and the earlier backups should be left untouched, and the pack should still count as modified. This matters because a save must never replace the archive without the backup the user relies on.

Today the test for this case makes the backup folder read-only and expects the opposite of what I want. It expects the save to succeed, no error to be raised or shown, the new file to end up in the archive, and no backups to exist. Because a superuser can write into a read-only folder anyway, that test also calls geteuid and skips its backup check for root. So a failed numbered backup is treated as harmless, even though FailedBackupStopsTheSave shows that stopping the save is the intended rule for a failed backup. I want numbered backups to follow that same rule.

To provoke the failure reliably, I won't use permissions. I'll write an earlier backup, 00_p.zip, so the save has to produce 01_p.zip. Then I'll put a directory at 01_p.zip plus ".tgx-part", where the temporary copy would go, with a file inside it. Nobody can create a file where a non-empty folder stands, root included. This drops the geteuid branch and the unistd include. The backup path must really write through that temporary name first, and I need to confirm that it does. I also need to confirm that the error it raises carries the target path.

The test will set Modified to true and capture the raised text with RaisedText. It will then check several things. The text starts with "Error during backup-operation: \r\n" and contains the 01_p.zip path. The archive bytes still equal the original. Modified stays true. The backup folder holds only 00_p.zip, still reading "earlier". The recorded messages contain no errors, because the error is raised once rather than also shown in a message box.